When I manage categories from the note editor, the category dialog only lets me add, edit or delete. There is no way to pick a category there and take it back into the note; afterwards the note simply keeps whatever it had. I want the dialog, when opened from the editor, to work as a picker as well. It should open on the note's current category. OK, or a double-click, takes the chosen category into the note and marks the note as changed. Cancel leaves the note as it was. A newly added category should become the chosen one. The title and description on the right should look read-only and stay in step with the tree after any change.

Today `TframeEditPost::ManageCategories` opens `TfrmSubjectCategoryMnt` and ignores how it was closed. It then reloads `CbxCategory` with the previously selected entry's `UniqueId`, so nothing chosen inside the dialog ever reaches the note. The dialog has only `BtnClose` (labelled "&Cancel"), wired to `reject`, so it has no accepting path at all. On the right side, `txtTitle` and `mmoDesc` are read-only but keep the normal editable look and can take focus, which invites typing. They are filled only from `TreeClick`. After add or delete, `tree_->Load()` runs but the right side is never refreshed, so it can show a deleted category or stale text.

I will give the dialog a selection mode rather than build a separate picker, because the tree, the add/edit/delete buttons and the layout are all already here. There will be a hidden `BtnOK` next to `BtnClose`, set visible and made the default button only when the mode is on. The bottom row becomes a small horizontal layout with a stretch, so the two buttons sit together on the right the way `BtnClose` alone did. A double-click on the tree accepts only in selection mode. The plain management use from elsewhere therefore behaves as before.

I will pull the right-side filling out of `TreeClick` into a `ShowChosen` that also clears both fields when there is no focused node. I will call it from the constructor after the first load, after delete, and on the tree's `Reloaded` signal. Then any reload, including one triggered by a change message from the add dialog, brings the fields back in line. For the look, I will paint the `Base` colour with the `Window` colour and drop focus, rather than disabling the widgets. Disabling would probably grey the text and make the description harder to read and scroll.

To choose programmatically, `ChooseCategory` asks the tree to select by ECO_ID and refreshes the fields only when that succeeds. That covers an empty or unknown id. An add that is cancelled matters here: `TfrmSubCatAdd` needs to remember the ECO_ID it saved. `Save` will record it right after `category->Save()`, and it stays empty when nothing was saved, so `BtnAddClick` can call `ChooseCategory(dialog.SavedCategoryId())` unconditionally. If the dialog saves more than once, the last one wins. `ChosenCategory` returns the tree's selected node, which per the header is the root at first.

In the editor, I will capture the previous entry's `UniqueId`, pre-select its `EcoId` in the dialog, and after `exec` use the dialog's choice if accepted or the old id if not. The `QSignalBlocker` stays, but is scoped to the reload only. Then the editor compares the resulting selection with the old one and calls `FieldChanged` when they differ. That also covers Cancel after the old category was deleted. One case still needs a look: OK with the root still chosen. `ReloadCategories` probably finds no matching entry for it, and the note would then lose its category. That may or may not be the intent.

Tests should pin down a few things. OK after choosing another category puts it in `CbxCategory` and marks the note changed. Cancel leaves the combo and the changed flag alone. The dialog opens with the note's category selected. Adding a category leaves that new one chosen, with its title in `txtTitle`. Deleting clears or updates the right side. Outside selection mode, `BtnOK` stays hidden and a double-click does not close the dialog.